Several reference-model tests split a report or bye notice into lines, but the text they split is a temporary that is gone before the lines are checked. The checks then read freed memory, so they may pass or fail by chance, especially under sanitizers. The tests should keep that text alive for as long as they inspect its lines.

`lines_of` returns a vector of `std::string_view` that point into the string it is given. In `MatchesTheWorkedRowsForTwentySixCompetitors`, that string is the temporary from `matrix_report(solve(26))`. It dies at the end of the declaration, so every later access through `lines`, including `first_rows`, reads dangling views. The loop in `MatchesTheWorkedByeNotices` has the same problem with `bye_notice(c.count)`. The simplest fix is to store the report or notice in a named `std::string` local, then split that. I prefer this to making `lines_of` return owned strings, because the expectations compare against views and the helper is cheap as it is.

The final check, `lines_of(bye_notice(-10000000)).size()`, uses the views only inside one full expression, so it is probably fine as written. Still, it invites the same mistake. I'll count the lines with a `line_count` helper, which I need to check for or add. Its result must match `lines_of(...).size()`, so the expected count of 5 still holds. Separately, the `round <= n - 1` loops in `solve` and `round_table` become `round < n`, so no count can overflow.